The window and dialog classes in this keyboard configuration app still use opaque legacy names, such as COmbrelDlg with ShowMain, CPngButton, COmbrel_DlgProfile, COmbrel_DlgUpdate, Ombrel_DlgComposite, CAboutDlg and CReportCtrl. Their headers and methods follow the same style, for example Tooltip, IsChecked and GetItemCount. Anyone reading or writing a test has to learn what each name means. The classes should get descriptive names, and the methods should follow the Qt naming style. The tests should be brought along so they keep checking the same behaviour: tab order, accessible names, window titles in every language, caption layout and file-dialog folders.

Today the accessibility and window tests in this file drive the main window through a reference to COmbrelDlg, bring it up with ShowMain, and look up children as CPngButton. They wait for dialogs typed as COmbrel_DlgProfile and COmbrel_DlgUpdate, and the key assignment dialog comes back as an Ombrel_DlgComposite pointer. The About dialog is a CAboutDlg. Nothing is wrong with what the tests check. The problem is that these names say nothing about what the classes are, and the tests read like a list of codes.

The rename is project-wide, so this file only has to follow it. COmbrelDlg becomes MainWindow and ShowMain becomes showWindow. CPngButton becomes SkinButton, and the two dialogs become ProfileManagerDialog and FirmwareUpdateDialog. Ombrel_DlgComposite becomes KeyAssignmentDialog, and CAboutDlg becomes AboutDialog. The old KeyAssignment header seems to split into KeyAssignmentDialog and KeyAssignmentPart: the test uses both the dialog type and w.keyAssignment(), so I include both. I also re-sort the include block alphabetically so it stays tidy.

I could keep typedefs from the old names to the new ones so the tests need no edits. I won't. The point is to get rid of the old vocabulary, and aliases would let it creep back. The tests are the main callers that spell out these types, so updating them directly keeps everything consistent.

Some things must not drift. Object names like CONTROL_MENU, CONTROL_HELP, FUNC_PROFILES, FUNC_PROFILE2, SORVIK_LINK and aboutHelp are looked up by string. They are separate from the C++ class names, and the tests depend on them staying as they are. The same goes for the text ids such as MAIN_CAPTION, PROFILE_DLG_CAPTION, UPDATE_CAPTION and MACRO_EDIT_TISHI. The signal spy on SkinButton::clicked needs the renamed class to still expose clicked. The findChildren loop in the caption test needs textRect to stay on SkinButton. The WhenOpen template probably matches the dialog by type, so a stale type there would never fire and the dialog would simply stay open. That is why every WhenOpen has to be switched together with its dialog.

Other test files move the same way. The command-bar tests use instantToolTip instead of Tooltip. The key-map tests use hasCheckedLook instead of IsChecked. The profile tests use CheckableList with rowCount, cellText, isRowChecked and selectOnly. MainWindow::ended replaces COmbrelDlg::ended in a signal spy. The harness's start must now return MainWindow&. The file-dialog test relies on that twice, once after h.stop(). I still need to check that the harness header and any other users of these headers outside the tests are updated too. Otherwise the old includes will no longer compile.

No new assertions are needed. The point is that every existing test still passes unchanged. That covers the tab walk in reading order with named stops, the dialogs walked with Tab, the titles in all six languages, the accent ring on keyboard focus, arrow navigation between keys, Space and Enter on keys, and icons that do not cover captions. It also covers the file dialogs remembering the last folder. If any of these breaks, the rename changed behaviour rather than just names.